Two problems in the store layer need fixing. First, the LIKE function that uses the star wildcard reads its pattern and text up to the first NUL byte. A stored address with an embedded NUL is therefore matched only on its leading part, and a search for text after the NUL, or for the NUL itself, finds nothing. Second, a batch that reads and then writes can fail to write once another program has written meanwhile. Read-only lookups also need one consistent view of the store without blocking other writers.

The likeFunction callback now takes sqlite3_value_text as a C string and passes it to starLike. SQLite text can hold NUL bytes, so everything after the first one is silently dropped. I'll build a string_view from the text pointer and sqlite3_value_bytes for each argument. That is a small lambda, since both arguments need it. It assumes starLike accepts string_views, which I still need to confirm. The store test should insert an address with an embedded NUL. It should then check two searches: a search for the part after the NUL finds it, and a search for a lone NUL finds it.

Transaction currently always opens with SAVEPOINT batch. When no transaction is open, that behaves like a deferred BEGIN. It takes a read lock first and upgrades to write later. If another connection has written in between, the upgrade fails with a busy error rather than waiting. I'll record whether we are outermost from sqlite3_get_autocommit. If so, I'll use BEGIN IMMEDIATE, COMMIT and ROLLBACK. When nested, I'll keep the savepoint, so nesting still works.

The inbox sorting opens a Transaction purely for its address lookups. With BEGIN IMMEDIATE, that would now hold the write lock and shut out the mail client's other tools. I'll add a Snapshot type for that case. When outermost, it issues a plain BEGIN, and its destructor always rolls back, since it only reads. Inside an existing transaction it does nothing. The sorting code then switches to Snapshot, and I'm restructuring that function anyway for the duplicate-trash-line fix.